The test helper that starts rumo-server always runs the Linux build. The wine hall test also needs to start rumo-server.exe with librumo.dll under wine, behind a launcher, and read it from Linux. The helper should be able to run a server program other than the Linux binary.

Today Start builds its argument list as the launcher words followed by BinaryPath(), then the port and host-name arguments and any extras. A caller can already put words in front through launcher, such as prlimit or, here, wine. It cannot replace the server binary itself, so the Windows exe cannot be run through wine with the same port and database handling. I'll add a public program string next to launcher, defaulting to BinaryPath(), and have Start use it in place of the hard-coded call. Existing callers keep the same behaviour.

A subclass or a second Start overload would duplicate the port and database logic, and a field fits how launcher is already set. The path handling still needs a look. The hall test passes paths to wine in Z: form, so the exe path and any --db value given to a wine-run server probably need that conversion too. The default "rumo-server-db" name is relative and may just work. A test should pin down that the default still runs the Linux build, and that the wine hall run reaches the exe's web view from Linux.